The same split-on-a-separator loop is written out by hand several times: once for breaking an HTTP message head into lines, once for the query's name=value pairs, once for the Content-Encoding list. The request header builder has its own copy of the query-pair loop. Each copy repeats the same start/end index arithmetic, so the parser and the builder can quietly drift apart on edge cases like empty pieces or pairs without "=". I want one shared splitting behaviour used everywhere, with no change to what is parsed today.

Today nwCHttpMessage has three loops with one shape. Each keeps a start index, looks for the separator with FindByte from start to the end of the text, takes the piece up to the hit or to the end, then moves start past it. Parse does this on '\n' and drops every '\r' before calling AddLine. ParseRequestLine does it on '&' over m_rawQuery and, within each pair, finds the first '=' to split name and value before decoding both with utCUriCodec. ParseContentEncoding does it on ',' and trims each token. The builder's AddQuery repeats the query loop with std::memchr and keeps the values undecoded.

The cause is that there is no shared helper, so every caller re-derives the offsets, and the query loop exists in two files. I plan to add two small function templates next to nwHasLineBreak: one that calls a callback with a pointer and length for each separator-delimited piece, and one built on it that calls back with name and value spans for each query pair. I'm choosing a callback over returning a vector of pieces because a callback needs no allocation and hands out pointers straight into the caller's buffer, which is what the decoders and Trimmed already take. A template keeps the lambdas inline. Once these helpers exist, nwCHttpMessage's three loops each become a lambda, and AddQuery becomes the same kind of lambda with the undecoded values kept.

The edge cases have to come out the same. Because the loop runs while start < length, a trailing separator gives no empty piece after it. Leading or doubled separators do give empty pieces. Parse then skips lines that are empty once '\r' is removed, and ParseContentEncoding skips tokens that are empty after trimming, so those checks stay in the callers. For queries, a pair with no '=' is skipped, the split is at the first '=' (so "a=b=c" has value "b=c"), and "=x" gives an empty name that is still passed on. Empty input calls nothing. I'll write these rules into the helper comments so both callers share one description.

Other work: this file has to include the header that holds the helpers, if it doesn't already. FindByte may have no remaining users here, which still needs a look before deciding whether it stays. The builder file changes alongside. I'll leave m_rawQuery and m_query alone, and the loops' results should be the same as before.

Tests should fix the behaviour on the shared helper and through the callers. For the helper, "a,,b," should give "a", "", "b" and no fourth piece. For query pairs, "a=1&b&=2&c=d=e" should give (a,1), ("",2), (c,"d=e") and skip b. For heads, CRLF and bare LF endings should give the same lines, with blank lines dropped. For Content-Encoding, " gzip , ,br" should give gzip and br. The builder and parser should agree on the same query string, apart from decoding.